The game loop can lose signals. It reads each pending terminate, suspend, resume or resize flag and clears it in a later, separate step. If a signal lands between the read and the clear, the handler's mark is wiped and that event never reaches the loop. A resize or a suspend request can then be silently dropped. Every signal that arrives must be seen by the loop exactly once. The flags must stay usable from a signal handler.

Right now the four flags are volatile std::sig_atomic_t. The handlers set them: OnSuspendSignal, OnResumeSignal and OnResizeSignal set theirs to 1, and OnTerminateSignal presumably stores the signal number into pendingTerminate. TakePendingSignals copies all four into a PendingSignals struct, then zeroes them in a second pass. The gap between each read and its clear is the bug. A SIGWINCH or a repeat terminate that arrives inside it sets a flag that is then overwritten with 0, so the event is lost.

The fix needs a read-and-clear that happens as one step. volatile sig_atomic_t can't give me that, so I'm switching the flags to std::atomic and using exchange in TakePendingSignals, which returns the old value and clears it in one operation. pendingTerminate stays an int, since it carries which signal came in. The other three become bool, since they're only ever true or false. Atomics are only fine to touch in a handler if they're lock-free, so I'm adding a static_assert on is_always_lock_free for both types. That way a platform where they aren't lock-free fails at compile time instead of risking a deadlock in a handler. The handlers change to assigning true, and the new <atomic> include comes in.

OnTerminateSignal's body needs a look to make sure its store still compiles against std::atomic<int>. So does any other code that touches these globals directly. A test should raise a resize signal, and a suspend signal, after the loop has started taking signals, then check that the next TakePendingSignals reports each one exactly once and the call after that reports nothing.